Checking whether a voice's chord can end exactly on a single note value, or on a tie of whole 32nds, is too slow. For every candidate start it walks every value in both of its tick lengths, and every tie order one at a time, even though most of them end outside the release–bound window or share the same first and last parts. Long or dense scores pay for this on every candidate ending. I want the same answers, including triplet lengths, odd-clock dotted parts and the tie rules, found with much less repeated work per call.

Right now the single-value pass walks `values()` from the end, shortest first. For each value it tries both entries of `valueTicks(unit)`, or one when they are equal, computes the end, and only then drops it if it falls before `release`, after `bound`, or does not `fits`. So every call pays for the whole value table, when only a narrow band of tick lengths, from `release - start` to `bound - start`, can pass. The tie pass has the same cost. It steps through `tieOrders(n).orders` one order at a time. It skips one-part orders inside the loop, and it uses `sameFirstUntil` to jump past a run of orders whose first part gives no delay. It still evaluates the release test, `lastGives` and `partTicks` for every order separately, even when many orders share the same first and last value.

For the values, I want a per-unit list of every (ticks, value index) pair, sorted by ticks. A triplet with two distinct tick counts contributes two entries. It is built once per unit and cached next to `m_valueTicks`. Then a `lower_bound` at `release - start` and a forward scan that stops once `start + ticks` passes `bound` visit only the candidates that can end in range. The loop only returns a boolean, so moving from shortest-value-first to fewest-ticks-first changes nothing observable. The tuplet filter and the `soundsExactly` test over the chord stay as they are. I could instead binary-search the existing per-value array, but it is ordered by value and not by ticks, and triplets interleave, so a separate sorted view is simpler. The sort need not be stable, because equal-tick entries are independent. The subtraction `release - start` is unsigned. The tie loop already relies on it, so `release >= start` probably holds, but I should confirm that.

For ties, I would rather group than keep the skip array. The orders for `n` 32nds become groups keyed by first value index, and inside each group, entries keyed by last value index that each hold pointers to their orders. One-part orders are dropped at build time, and triplet lengths still give no groups. The `sameFirstUntil` trick depended on orders with equal first lengths being adjacent. Explicit grouping does not care about order, and it lets `firstGives` run once per group with a plain `continue`. Within a group, each distinct last part gets the release check and `lastGives` once. The `partTicks(order, start) == total` check becomes an any-of over that entry's orders. That check has to stay per order, because dotted parts on an odd clock lose half ticks differently depending on the sequence.

The orders are kept as pointers into the cached `orders(...)` map, and `m_tieOrders` is a deque so references stay valid. I need to be sure the map entries are never rehashed or moved after the pointers are taken. With `std::map` and no erasing, that should hold. Value indexes are stored as `std::uint8_t`, which assumes fewer than 256 values. That was already assumed by the old `ends` array.

The semantics must be identical. The first part must give every delay, the last must give every release with `tieEndExact`, and the tie's summed part ticks must equal `total`. The outer `n` loop, its bounds and `fits(start + total)` stay as they are. One small shift: the value end is now compared against `bound` in 64 bits before any narrowing to 32 bits, which can only be stricter near overflow.

Tests should pin down that results match the old behaviour. That means a triplet whose two tick counts straddle `release` or `bound`, an ending landing exactly on `release` and exactly on `bound`, and a tuplet that must be closed. It also means a tie on an odd clock where two orders share first and last parts but only one keeps its own half ticks. Finally, a group whose first part gives no delay should be rejected regardless of its lasts, and an unused unit should build its sorted list once and reuse it.